The "Export selected notes" command in the note list only works when the host wires up an export callback. Without one, the action stays disabled, so anywhere the callback is missing, users cannot export notes at all. The list controller should export on its own. It should ask where to put the files, with a save dialog proposing the note's name when one note is selected and a folder picker when several are. It should then write each note as an HTML file with a safe file name. Cancelling must write nothing, and a host that supplies its own export should still be able to replace the built-in behaviour.

Today the triggered handler for actExportSelectedNotes calls fHooks.ExportNotes only if it is set, and UpdateActions enables the action only when one note is selected and that hook is non-null. The controller has no export logic of its own, so the command does nothing without a host. I want a built-in ExportSelectedNotes that runs when the hook is absent. The action should be enabled when there is a selection and either the hook or a store exists. The ExportNotes hook keeps its meaning as a full replacement.

The writing itself belongs to the editor's TNoteExportManager, which takes a store, an output folder and tasks made of note ID and file name. It also offers GenerateNoteFileName, which I use for both the dialog proposal and the task names. That keeps file naming in one place instead of sanitising titles in the controller. The test expects a title containing a colon to become a name with an underscore, and that rule should come from the manager.

Choosing the folder is UI I can't drive in a test, so I'm adding a PickExportFolder hook that returns a folder, or an empty string on cancel. The default uses QFileDialog. For one note, getSaveFileName proposes the generated name and only the chosen file's absolutePath is kept, since the manager writes by folder. For several notes, getExistingDirectory titled "选择笔记导出位置" starts at the desktop. An empty result returns before anything is created, so a cancel writes nothing.

The tricky part is lifetime. An export may still be waiting for attachments to download after Execute returns. A local manager would be destroyed too early. So I keep managers whose PendingAttachmentCount is above zero in a fExports member. Each time a new export starts, I prune the managers that have finished. This is probably enough without a completion signal, though a long-lived controller could hold one finished manager until the next export. Errors from Execute are of type Exception and are reported through ShowBalloon with kHintTitle rather than allowed to escape the slot.

Other changes: the header needs the new hook, the public method and the vector of unique_ptr to a forward-declared class. The source needs includes for noteexport.h, QFileDialog, QFileInfo, QStandardPaths and algorithm. The triggered lambda now returns early on an empty selection and then picks the hook or the built-in path.

The test should select two notes, one with a title that needs cleaning. With PickExportFolder returning a temp directory, triggering the action should ask once and produce both .html files, with the body text inside. A second trigger with the hook returning empty should ask again and leave a fresh directory empty.